The application singleton has turned into a shared bag of state. It carries the program title, the help file name, the large and small icons, the main window and a minimized flag. Any window can read these values, and the main window's constructor has to fill them in before anyone else asks for them. Each window should instead be given the icon or window it needs by whoever creates it. The application object should keep only what truly exists once per process. Start-up work queued for one run of the message loop should also not outlive that run.

Right now `Application` exposes public `Title`, `HelpFile`, `Icon` and `SmallIcon` members. Tmain loads the icons in its constructor and writes them there. The info dialog reads them back, and also reads `Title` for its caption. `main_window()` is set through `set_main_window` by whichever window finishes being created first. TrayIcon's `ShowMainForm` and `HideMainForm` fetch it from the singleton. `minimize`, `restore` and `minimized_` exist only so that TrayIcon can call `restore`. All of this couples construction order to global state. For example, the info dialog only gets an icon if Tmain has already run.

I'll pass what each class needs through its constructor. TrayIcon takes the main HWND. Tmain and Tinfodialog take a `ui::ProgramIcon` and read `large()` and `small()` from it. The program's owner in app/tastomat_program_win.h builds and holds these objects. The title never changes, so a `kProgramTitle` constant fits better than a per-instance string. The tray's balloon title already repeats that literal, so it should use the constant too. The help file name becomes a file-local constant next to `help_path`. Once nothing calls `restore`, the minimize machinery can go entirely. I still need to check the remaining callers of `set_main_window` and of the removed members.

`run()` should clear `idle_steps_` and reset `idle_steps_allowed` when it returns. Otherwise, steps left over from one loop would sit around and fire in a later loop, with a test that points at state that no longer exists. A test should pin this down: queue steps, end the loop before they run, then start a new loop and check that the old steps never execute.